The vectorize command's tests are split in two. One data-driven test covers successful runs against the "Alpha" environment. A separate one covers failures: an unknown environment, an unknown element, and an element looked up in the wrong folder. Both set up the same inputs and look at the queue, the reported text and the drawings' stages, but each checks a different subset. Adding a case means picking a side and copying the pattern. I want one table where every run, good or bad, is described by its inputs, what gets queued and what is said, and is checked the same way.

Today `vectorizeQueuesTheChosenDrawings` hard-codes "Alpha" as the environment. It asserts that `write` succeeds, that `m_studio->queued()` matches an `expected` list, and that `m_studio->sink.dump()` is empty. It then checks the element ids and the stages of the drawings: only the cels named in `expected` move to " 2/0", and every other cel keeps its old stage. `failuresAreReported` takes environment, element and folder, always passes an empty drawing, and asserts that `write` fails. It also checks that `sink.lines()` equals a single message, that nothing is queued, and that `drawings()` is unchanged.

The two are really one test that expects different results. A failure is a run where nothing is queued and one error line is said. A success is a run where some cels are queued and nothing is said. Splitting them means the failure rows never get the stage bookkeeping the success rows get, and the success rows never get the environment as a variable. The same reshaping is happening in the window startup test, where several tables are being folded into one `runs` table, so doing it here keeps the suites alike.

I'll add an `environment` column first and rename `expected` to `queued`, since that is what it describes. I'll add a `said` string that holds the exact text the sink should hold. Whether `write` succeeds is not worth a column of its own, because it follows from `said`: the run succeeds exactly when `said` is empty. So I compare `write(...)` with `said.isEmpty()`. That ties the return value to the message and rules out a row that claims failure while saying nothing. I compare `sink.dump()` with `said` rather than `sink.lines()` with a one-item list. A dump covers both the empty case and the "E ...\n" case with one comparison, and it is already what the success rows used. The three failure rows move over with their messages unchanged and `QStringList{}` as the queue. A shared `character` list removes the repeated pair of char cels.

I'll also reorder the checks so the return value and the said text come before the queue. When a row goes wrong, the first failure then points at the message, which is usually the most telling thing. The stage check needs no special case. Because `after` is built from `queued`, an empty queue makes `after` equal `before`, which is exactly what the old failure test asserted.

The part I need to watch is the id check between the queue assertion and the stage loop. It reads the elements of `m_scene` and builds a name-to-id map, and it will now also run for the failure rows. I still need to look at what it asserts after building that map. If it assumes something was queued, or looks up ids that depend on the queue, it has to hold with an empty queue too. If it only checks the scene's element ids, it should pass unchanged. The unknown-environment row also goes through `write` with "Nope". I should confirm the helper and the fixture handle that without side effects before the drawing comparison.

After this the table should pin down that every row returns success exactly when it says nothing, and that the error text matches exactly, newline included. Failures must queue nothing and touch no stages. Successes must queue exactly the listed cels and move only those to " 2/0". The unvectorize test keeps its own check that stages are untouched, and removing `failuresAreReported` leaves that test's final comparison in place.